The tool encodes the given videos with no user control over how many encoders run at once. Users want to set that number on the command line. When they don't, a sensible default based on the cores the process may actually run on should apply.

Today ToolOptions holds help, listTargets and the list of videos. Nothing records a concurrency level, so the command line cannot express one. I will add an optional count to the options. Empty means automatic, so code that runs the videos can tell "not given" apart from any number the user typed. ParseToolArguments then has to accept -j with a value and reject bad values, such as zero, negatives or non-numbers, with Unix-style messages. ToolHelp should describe it. The runner probably needs a look to honour the count.

For the default I pick one encoder per core the process may use, counted from its CPU affinity the way nproc does, and never fewer than one. I don't use the machine's total core count, because under taskset or a container limit that overcommits. I don't go higher either. Small targets leave cores idle, but on the 2-core machine bench/batch_throughput.sh measures, more jobs than cores only add memory and interleaved writes. Tests should pin -j parsing, error texts for invalid values, the absent case staying empty, and AutomaticJobs returning at least one.